The batch worker needs to send the same "access" information to the window that the interactive session already sends: the allowed tenants, the runtime's tenant, and the local-copy folder. Today that event type lives only in the UI header. Without it, the batch worker cannot produce an event the window can read, and login access would not show up during batches.

Right now the UI header defines its own Access struct. It holds the allowed tenants in the matrix's order, the runtime's tenant, and the local-copy folder, which may be empty. The window reads the "access" event's std::any value as exactly that type. The batch code runs in a separate worker process, and it probably should not depend on the UI header just to fill that value. If I gave the batch side a second, look-alike struct, any_cast in the window would fail, because std::any matches on the exact type.

So I'm moving the struct into the arvendo namespace in protocol/access.h, next to the allowed-tenant parsing. The UI header will include that file and bring the name in with a using-declaration. Existing UI code that says Access keeps compiling unchanged. The fields and their order stay the same. A batch test should run a real worker and check that the "access" event any_casts to const Access& with tenant "VORELIA" and tenants {"VORELIA"}.